Every place that passes text to a statement has to remember to turn an unset text into the empty text, and the same small helper for that is copied into several files. When a caller forgets, NULL reaches the NOT NULL basket and order columns, and scope comparisons stop matching empty with empty. Text parameters should never be bound as NULL, with no per-caller wrapping and no duplicated helpers to keep in step.

Today TTeklifKarari::kabul and reddet wrap the reply text, already cut to 280 characters, and the empty sp_not in SiparisSql::metin. That helper returns QStringLiteral("") when the string isNull, so a default QString is bound as empty text and never as NULL. The same one-line function also lives in a kv header, with a comment about the NOT NULL columns, and again in anonymous namespaces in the product-list and follow-up-list sources. Callers use whichever copy is nearest. The rule is correct, but it is spread across call sites and any new parameter can miss it.

I want the guarantee in one place, where parameters are bound for calistir, sorgu and prosedur. That layer should turn a null QString into empty text for every call. Then all copies of metin go away and callers pass cevap.left(280) or QString() directly. Keeping the helper in SiparisSql and making the other files use it would still leave each call site responsible, so I am not doing that. I still need to confirm that the binding code really does this conversion before deleting the copies, and check whether any parameter ever needs a genuine NULL. If one does, it has to be passed as an explicit null QVariant and not as a null QString. A test should bind QString() for a NOT NULL column such as sp_not, and for a scope value such as cari_kodu. It should assert that empty text is stored and that the lookup matches rows holding the empty string.